Common-line cutting can be switched on for a job, but the choice is not kept with the job. It is not written to the job file, and it does not come back when the file is reopened, so a user has to turn it on again every time. The switch should behave like the parts-inside-holes switch. It should be saved with the job only when it differs from its default, and read back on open. Jobs that never used it should keep their files byte for byte.

Today the options section of a job file has a first line of mode check marks, followed by tagged lines. One tag carries the Deep Nesting settings. One appears only when parts inside holes are switched off, and one carries remnant limits that are not the default. On the reading side, readHolesOption handles the holes line and is hard-wired to the name "Parts In Holes". A new common-lines line written next to it would fall into the "not a Deep Nesting line; left out" warning and be dropped.

I'll write a second tagged switch line only when commonLines is true. Files without it then stay unchanged, which matches how the holes line is written only when it is off. Instead of copying readHolesOption, I'll generalise it into a reader that takes the tag and the bool to set. The tag also names the warning, and a line that can't be read leaves the option as it was. The options writer will take the whole NestingState rather than one more bool. JobOptions needs a commonLines reference, and the caller that builds it, in readJobSections, still needs a look. The window gets a matching action, and a shared helper keeps the two toggles from duplicating the "set checked, mark modified only on change" logic.

In this test I'll set commonLines alongside the mirror marks and the holes switch off. Saving must still match the part-rules golden file, which has to gain the new tagged line. Reading it back must give commonLines true, and saving again must reproduce the golden bytes. I'll also rename the test to cover job switches in general.